When the keyword list in the help window's search page is filtered, pressing Down, Up or PageDown in the search box should move the selection only across the keywords still visible. Focus should stay in the search box. The current test does not check this with a filter active, so a regression would pass unnoticed.

The existing test in HelpWindowTest already covers the unfiltered list. It presses Down in the search edit, checks that keywordList's currentRow advanced by one, and checks that focus stayed on the edit. It says nothing about Up, and nothing about a list with hidden rows. With a filter active, a naive row step could land on a hidden item. PageDown could also stop short of the last visible keyword or go past it.

I'll finish the unfiltered case with an Up press that returns to the starting row. Then I'll type a filter that matches at least two keywords, which visibleRows confirms, and collect the indices of the non-hidden items. The test should pin down four things. Filtering selects the first visible row. Down goes to the second visible index, not to the next raw row. PageDown ends on the last visible row. Focus never leaves the edit. The object names added to the two labels probably serve other tests.